The test that closes the launcher by Quit, by Tris then Quit, or by a key computes its click points from hand-written twip offsets. These duplicate the launcher's layout and silently drift when that layout moves. The test should click the launcher's close button and its first view-sort button where the program actually places them, so it keeps working as the launcher's layout changes.

Today the parameterised test FermetureDuLanceur builds the Quit point from the launcher's geometry with literal twip arithmetic: the right edge minus 480−172, down 68+172. For the Tris case it clicks the first albums-view button at 2040+150+980 by 600+300+480. Those numbers repeat the launcher's layout by hand. Another test file drops the same kind of private helpers, centreSelecteur, centreBouton and outil, in favour of plan::lanceur from launcher/plan.h. So the fixture now offers fermeture(rect) for a window's close point and boutonDuLanceur(lanceur, zone) for a button on a launcher page. I'll include launcher/plan.h and use those two, with plan::lanceur::tri(0) as the first sort button.

The parameter local is currently named fermeture. That would shadow the fixture's static fermeture, so I'm renaming it to comment. The key path and the wait for the launcher to vanish and the main window to become active stay as they are. I'm probably relying on cliquer now waiting out the double-click time, so Tris followed by Quit isn't taken as a double-click. The test itself should still pin down that after each way of closing, the launcher disappears and keyboard focus is in the list.